Several lines in the exchange-file tests run past the project's line-length limit. These are the line vector and the format loop in the test for years of fewer than four digits, and the final check that the Aaf output contains ",17.8.0021,". The same holds for some other sources, such as the daily-motion loop in the ephemeris code. Reformatting the tree with the project's formatter should leave these files unchanged. The wanted outcome is source wrapped to the limit, with no change in what any test checks or what the code does.

The test YearsOfFewerThanFourDigitsAreWrittenInFullAndComeBack builds four name record lines in a vector. It parses each with ParseNameRecord into a NumberedNames, and for Aaf, QuickChart and Csv it exports and reads back, expecting no refusals and identical lines. It ends by checking that the Aaf bytes contain ",17.8.0021,". Three statements in it are written on lines wider than the formatter allows: the vector initializer aligned under its opening brace, the range-for over the three formats, and the closing EXPECT_NE. The behaviour is fine. Only the layout disagrees with the configured style, so a formatting pass would keep rewriting the file.

I rewrap each statement the way the formatter itself breaks it and change nothing else. The vector's braced list moves to a new line after the opening brace, with two strings per line. The loop's initializer list continues on the next line after the colon. The EXPECT_NE splits after its first argument, with std::string::npos aligned under it. I do not reorder records, rename anything, or hoist the repeated ExportNames call into a local. Any of those would be a real edit mixed into a pure formatting change and would make review harder. The string literals must stay character-for-character the same, because the test compares Lines(back) against them. The same kind of rewrap applies to the one-line for loop in ComputeEphemeris.

No new test is needed because the logic is untouched. The check is that the suite still passes unchanged, and that running the formatter afterwards leaves these files as they are.